The test harness's PTY pair and the simulator each open a pseudo-terminal and switch it to raw mode with their own copy of the same code. Their failure messages differ ("openpty" versus "openpty failed"). The setup should live in one place so both behave identically and stay in sync.

Right now the PtyPair constructor calls openpty into a 128-byte name buffer and throws runtime_error("openpty") on failure. It then stores the slave path and runs tcgetattr, cfmakeraw and tcsetattr on the slave. Qlx50Sim's constructor repeats this almost word for word, but its exception text is "openpty failed". I'm pulling this into one shared helper in the qlxsim namespace that takes master and slave by reference and returns the slave name, and both callers will use it. A helper is a better fit than having the test class wrap or inherit from the simulator, because the two share nothing else.

After the move, PtyPair no longer needs pty.h or termios.h, only the new header. The raw-mode calls still ignore their return values, as before. Qlx50Sim keeps its own fcntl CLOEXEC and O_NONBLOCK setup after the call. PtyPair's error message becomes "openpty failed". A test should check that the returned slave path can be opened and that bytes pass through unchanged in raw mode. The build files probably need the new source added for both targets.